The main window depends directly on the application panel. It holds a pointer to it, forwards every click to it, and calls into it when the close box is pressed. This ties the user-interface layer to the application layer, so the window cannot be built or tested without the panel. The window's frame query also runs lazily from inside a const getter, which needs a const_cast. The window should only report which control was activated and when closing was asked for, and the owner should decide what follows. The constructor should also become easier to read.

Right now Form1Window includes the panel header and keeps a Panel* that is set through Attach. Each button's clicked signal, and the exposure list's itemSelectionChanged, goes to a private Deliver that calls panel_->Click when the pointer is set. closeEvent ignores the event and calls panel_->Terminate. So the window carries knowledge of the program's control flow, and the only reason it needs the panel header is the Control enum and those two calls. Frame() is const, but before the first show it fills a mutable frame_before_show_ by calling AskFrameExtents through a const_cast. A getter that talks to the window manager as a side effect is the kind of thing that surprises a reader.

This is a Q_OBJECT widget, so the natural boundary is two signals: one carrying the Control that was activated, and one saying the close box was pressed. That is better than swapping Panel* for a small callback interface the window would still hold. Signals keep the window free of any owner type. The wiring then sits where the objects are created: MainPanel in main and the window test both connect the signals to panel.Click and panel.Terminate. For moc, the signal parameter should be written as kelvoria::Control, so that string-based connections and queued delivery can resolve the type. Control itself has to move out of the panel header into its own small header, so the window and the layout can include it without pulling in the panel. Once nothing outside reaches the named handlers, they can become private on Panel, behind the guarded entry points.

For the frame, I want an explicit, non-const step that asks AskFrameExtents once, guarded by an empty optional, and stores the result. Main calls it right after building MainPanel and before panel.Load, which is when the outer size and centring are first worked out. Frame() then only reads: it uses the live frame geometry when visible, otherwise the stored margins, or empty margins if nobody asked. That means a window that was never asked, like the one in the test, behaves like a frameless one until it is shown. The header comment should say so. frame_before_show_ can then drop its mutable.

closeEvent must keep ignoring the event. Closing ends the program even from inside a routine's yield, and only the listener decides that. The window stays open if nothing is connected, which is an acceptable default for a view. The lambda for a button still captures the control by value, so each button reports its own control.

While I am in the constructor, I'll split it into SetUpWindow, AddFrame, AddBackground, AddLabels, AddCircles and AddControls. I'll pull the per-control widget creation into AddControl, which takes the layout's ButtonPlace and its container and returns the widget. The caller then sets the name, accessible name and geometry. The reverse creation order for circles and buttons, and the tab-order map, must stay as they are. The include paths also lose their directory prefixes here, as they do in the other sources. The build's include directories probably need a look so they still resolve.

A test should pin down a few things. Clicking each button emits the activation signal with the matching Control. Changing the exposure selection emits ExposureSel. A close event leaves the window visible and emits the close signal. Beyond that, the existing panel-driven test should pass with the wiring done through connect rather than Attach.